"HSV" on machines without the wide instructions runs every non-grey pixel through the full double-precision conversion, in groups of four. Textures repeat the same colours many times, so most of that work is repeated. I want this path to do less work on typical textures. The results must stay bit-for-bit identical to what the wide path produces, and the spare byte 3 must be kept. The conversion should also be written once, as a plain per-pixel routine that the wide code is documented to match, rather than as a separate lane implementation the wide code mirrors.

Today Hsv::run builds an hsv::Scales from the Hue, Saturation and Value parameters and fills a 256-entry grey table with limitTruncate(mx × Value × 0.01). It lets hsvWide take whole groups of sixteen when wideVectors is set. It then walks the rest four pixels at a time. A group of four greys goes through the table, and any other group goes to hsv::convertPixels<4> from hsv_lanes.h. The last one to three pixels are copied into a zero-padded group of four and converted the same way.

The cost comes from mixed groups. One coloured pixel sends all four through the lane conversion, and identical colours are converted again every time they appear. There is also no scalar reference for the wide code. Its comment says it repeats the operations of convertPixels, so the per-pixel definition lives in a lane header rather than in Hsv::run.

I plan to write the conversion as a per-pixel lambda and put a direct-mapped cache of 1 << 10 slots in front of it. The slot is chosen by a multiplicative hash of the colour with byte 3 masked off. Greys still go straight to the table and never reach the cache. Because keys always have byte 3 zero, 0xFFFFFFFF can mark an empty slot without colliding. The same mx × Value × 0.01 products feed both the grey table and V' through a scaledValue table, so the multiplication order is unchanged. I considered keeping the lanes and caching around them, but a cache lookup is per pixel by nature. Converting a miss one at a time is simpler, and the four-wide padding for the tail also goes away. Channel selection by sector becomes a small pick table over V', p, q and t.

Bit-exactness with the wide path is the constraint. Each step has to be a separate double operation in a fixed order: base + num / delta, then × 60, then the sign fix, then h × hueScale / 180. The wide comment needs to say it matches this routine. The bounds matter here. h lies in [-60, 300) before correction, so a single conditional add of 360 is enough, written as a select. H' can reach past 360 when Hue exceeds 180, and one subtraction brings it back. S' is capped at 1. The sector is clamped to 0..5 defensively. For greys and for black, s is 0 so h stays 0, and p, q and t all come out as V' exactly. A Saturation of 0 also gives S' = 0 and collapses to V'. Byte 3 is reattached from the original pixel after lookup, so pixels that differ only in the spare byte share a cache entry.

Removing hsv_lanes.h means hsv::Scales must move into the wide-path header, since WideHsv and hsvWide still take it. Its include goes from both files. Any build entries or other users of hsv_lanes.h still need a look. The wide comments also need updating: the reference becomes Hsv::run, and the limit to 255 applies to candidates known to lie in 0..510.

Tests should convert every colour, or a large random set, with wideVectors on and off, and require identical output. They should cover Hue above 180, Saturation above 100 and 0, and Value above 100. They should also cover pixel counts that are not multiples of sixteen, preservation of byte 3, and two colours that hash to the same cache slot, to check that eviction returns the correct result.